The benchmark ignores whether reading, saving and loading its files worked. If a file cannot be read or written, it keeps running and measures empty or stale data, and the timings it prints look valid but are meaningless. It should stop at once with a message that names the file involved, so a bad run can't pass for a real result.

In readAndDecode the benchmark calls readWholeFile and then decodes from four bytes into the buffer. It never looks at the result. In the prepare lambda, saveFile and then loadFile run back to back, and their results are dropped too. If any of these fail, the buffer or file.data is whatever was there before, and the printed sizes and trace-line counts describe nothing real. These calls return a result with a status field, LoadStatus::Loaded or SaveStatus::Saved, and other callers now check it the same way, for example the merge bench's loadFile. I do the same here. A failure in a benchmark has no recovery worth writing, so qFatal with the path is enough.

I check the save and the load in one condition. The load only makes sense after the save has worked, and the short-circuit skips the load when the save fails. I add the dialogkit include alongside this. I still need to confirm that the status enums reach this file through it or through fileio.h. The check can be tested by pointing the benchmark at a path it can't read, which should make it exit with the path in the message.